When a page import (duty plans, LOA and similar) stores nothing, it can give back only one message. It also can only say whether it saved or not. The real count of what it took over is lost. Page imports should report how many entries they took over and every message they produce, so the user sees the full picture after a batch.

Right now each page importer returns a TSeitenImportErgebnis with a boolean Gespeichert and a single Meldung string. EinlesenDutyplaene adds the message to `nicht` only when nothing was saved and the message is non-empty. SeitenEinlesen counts one per file that saved and otherwise collects the message. The Seite routine in the import routines file does the same: it returns the message or a "nichts übernommen" fallback with the file name. A file that stores several entries counts as one, and only one reason can ever be reported. I want to switch the signature to TImportErgebnis, which has an Uebernommen count, a Meldungen collection and a Texte() helper.

With that type, SeitenEinlesen adds e.Uebernommen to `uebernommen`, and both callers append Texte() without any condition. Messages from a partly successful file now get through too, which looks intended. Seite treats Uebernommen > 0 as success. On failure it joins the texts with newlines, or falls back to the file-name message when Meldungen is empty. Every importer passed through these function pointers has to return the new type, and other callers probably need a look. Tests should check the counts summing across files, that messages from a partial success are kept, and the empty-message fallback in Seite.